Rounding a value that is exactly halfway between two cents gives the wrong answer. For example, 1100 / 800 = 1.375 rounds to 1.37, when round-half-to-even should give 1.38. Two-decimal rounding should treat exact halves consistently, because users see these rounded figures.

RoundTwoDecimals computes Round(x / p) * p with p = 1/100. Today p is formed in extended precision but then held as a double. The double nearest 0.01 lies slightly above 0.01, which is why 133 * 0.01 comes out as 1.33000000000000000277.... Dividing 1.375 by that step gives a quotient just under 137.5. RoundHalfEven never sees a tie and rounds down to 137, so the result is 1.37.

I want to keep the step, the quotient and the product all in long double. The extended 1/100 sits slightly below 0.01, so the quotient comes out at 137.5 or a hair above. Either way it rounds to 138, which gives 1.38, and that matches round-half-to-even. I prefer this to adding an epsilon nudge, because it removes the double conversion that causes the problem instead of patching around it. The product still carries the step's tiny error, but 15-digit formatting hides it. I'm updating the header comment to describe this, and the implementation in the source file has to drop the double as well. One caveat: where long double is no wider than double, the old behaviour probably returns, so that needs a look. Tests should pin 1100/800 to 1.38 and check that ordinary values such as 1.33 still format cleanly.